Saving the map picture from the command line does its own thing. It answers dialogs, opens the scenario, refuses files in use, asks about replacing, writes the picture and prints the written line, all separately from the editor session that the other command-line commands and the map page use. Its behaviour can therefore quietly drift from theirs, for example in how the scenario path is resolved, which targets are refused, or how a declined replace is reported. The save-map path should behave the same way as those paths. Its flags and exit codes should not change.

Today SaveMapFromCommandLine builds a bare EditorState and drives everything by hand. A local FlagDialogs class keeps a map from FileDialogKind to the paths given by the equipment and names flags, and cancels any dialog without an answer. It prints messages to stderr and answers every yes/no question No after printing it. It answers the replace question from options.replace, adding "Not written: --replace replaces the file that is there." when it declines. The function then splits the scenario path with QFileInfo into directory and file name, calls OpenScenario, checks the target against FilesInUse(state), calls ConfirmReplace, builds the map content, renders it, calls WritePicture, and prints WrittenFilesLine.

The other command-line commands and the map page's SavePicture are moving onto Session. The CLI gets its dialogs from a declarative set of answers, and the map page writes through the session's own write step. That leaves this file as the one place that still duplicates the dialog wiring and the open/check/confirm/write/report sequence. Any fix to that sequence would have to be made twice, and the path handling already differs: QFileInfo here, std::filesystem::absolute in Session::OpenRequestFor.

So I replace FlagDialogs with a small FlagAnswers function that fills a DialogAnswers. It gives file answers only for the flags that were given, sets yesNo to false with an empty note, and sets replace from options.replace with the existing "Not written" note. I wrap those answers in AnsweredDialogs over a PrintedDialogs writing to std::cerr. I construct the PrintedDialogs before the try block so the catch can still print the error through printed.ShowMessage. The scenario is opened with Session::Open(Session::OpenRequestFor(options.layout, FileSystemName(options.scenario))), which makes the path absolute the same way the CLI does. I considered reusing the CLI's FlagAnswers, but it reads a Command, not StartOptions, and its replace note speaks of "files" in the plural, while this command writes one file. A local builder is smaller and keeps the singular wording.

The write goes through session.WriteFileOfFace(target, producer). The producer takes session.Map() with no side chosen, renders at options.width or DefaultPictureWidth, and returns PngBytes for the target. The refusal of files in use and the replace question probably happen inside that call, since the map page also stops calling CheckWriteTargets and ConfirmReplace itself. I still need to confirm that WriteFileOfFace checks files in use before it asks. An empty optional means the replace was declined, so the command returns 1. Otherwise it prints Session::WrittenLine of the result, which takes over from the hand-built WrittenFilesLine.

Edge cases. When the scenario path is empty, OpenRequestFor leaves the directory and file name unset so the opening reports it. A yes/no question is still answered No and printed, now with an empty note, which should match the old bare print; I need to check how PrintedDialogs handles an empty note so no stray line appears. An exception from rendering inside the producer should still reach the catch and exit 1. Errors move from fprintf to a std::cerr stream, which is still stderr. The includes shrink to match: QFileInfo, map, and the load/output headers go, and iostream plus the session headers come in.

A test should pin down several cases. Saving onto an existing file without --replace must print the question and the note, return 1, and leave the file untouched. With --replace it must write a PNG, print the written line on stdout and return 0. A target that is a file the editor works from must be refused with exit 1. A missing equipment flag must cancel that dialog rather than pick a file, and a relative scenario path must open relative to the current directory.